The clock-change end-to-end tests decide that "nothing else happened" by letting a few seconds of the clock's time go by and then checking. That proves nothing about the clock process itself. On a slow or busy machine it may not yet have ticked through the moment in question, so the tests can pass without looking at anything, or fail for no real reason. They need to wait for something the clock actually does after the moment. The daylight-saving "clocks go forward" case and the "time moved on" alarm-file check need the same treatment. Timing alone should never decide the outcome.

Today `PassThrough` sets the faked time `kLeadSeconds` before a moment and then calls `RunUntil(moment + kQuietSeconds)`. That polls `clock.Now()`, which is only the test's own reckoning of the faked time, until it reads three seconds past the moment. The forward-gap test does the same after its block hand-offs, and the set-back-and-forward test simply sleeps `kQuietSeconds * 1000` ms before reading the alarm file. None of these waits observes the clock process. If that process is slow to wake, the assertions run before it has handled the moment. An expected "no second firing" then holds only because the firing has not happened yet, and a file that has not been rewritten yet fails the test.

The clock posts its broadcasts on the bus in order, so a broadcast stamped at or after the moment shows that everything the moment could cause has already been seen. The minute tick is the natural witness, because it comes on the minute boundaries these tests pass through. I'll give `BusWatch` a wait that looks only at messages arriving after the call, for one with the given code and a `clockTime` at or after the moment. Counting from the current end of `seen_` matters: an earlier minute tick, or one from before `SetTime` moved the clock back, must not satisfy it. `PassThrough` then waits for `AM_MINUTE_TICK` at or after the moment, and prints the Berlin time in its failure message. With that in place, `RunUntil` and `kQuietSeconds` have no remaining use and can go. I prefer this to just raising the quiet time, because a longer sleep only makes the race rarer and the suite slower.

The forward-gap test currently starts at 01:59:50 CET and waits for all three blocks. That leaves the first notice only a few seconds of its minute before the clock runs into 03:00. I'll start it at 01:58:57 instead, wait for the single 01:59 block, and then use the existing `FireAt` on 03:00 CEST with one firing before and two expected. `FireAt` puts the clock three seconds before the moment. That lands at 01:59:57 CET, still inside the minute already fired, so it probably causes no refire, and the first notice keeps nearly the whole minute to take its block.

For the alarm file after setting the time forward to 14 June, there is no broadcast that says "the file is rewritten". So I'll poll with `QTest::qWaitFor` until the file equals the expected single record, then keep an `EXPECT_EQ` so a mismatch still prints both sides. Other end-to-end tests drop their fixed quiet waits the same way, using a later minute tick or a witness alarm, and `FakedClock` gains a `Stop`. That needs no change in this file.

What the tests should pin down stays the same. In the forward gap, the alarm in the skipped hour fires once, at 03:00 CEST, and each alarm fires once when the time is set back and forward. The difference is that each "nothing more" check now follows proof that the clock has reached the moment.